Large sweeps use too much memory. Every swept configuration keeps its full run document, and each worker's tally is also kept alive until the sweep document is built and written. With hundreds of configurations, peak memory grows with the sweep size and can exhaust the machine before the JSON output is produced. The sweep should hold far less per configuration while it assembles results. The JSON, CSV and HTML outputs should carry the same information as today, and the paired comparisons and first-configuration session data should still be available.

Right now sweep_command loops over the outputs, adds up spins, planned and on_general counts, and pushes a SweepRow. Each row holds the full run_document built from config_jsons[i] and outs[i].tally. Every outs[i].tally stays alive for the whole loop, and sweep_document receives rows by copy, which duplicates everything again. Memory therefore grows with the number of configurations times the per-run document size, plus the tallies, plus the copy.

My plan is to compact each run document as soon as it is built. Per-run arrays go into a shared SweepRanges side store, and each row keeps only a reference into it. After row i is built I reset outs[i].tally to an empty Tally, but only when i > 0, because the first output's sessions are read later. Every 64 rows I call release_freed_memory so the allocator actually returns the pages instead of just marking them free. rows is moved into sweep_document so it is not copied. Since the document now points into the ranges, the JSON writer has to expand them again. That is the job of write_compact_sweep_json. write_sweep_csv and write_sweep_html still take doc alone, so I need to check whether they read any of the compacted fields. If they do, they must either accept the ranges or read only the summary fields that stay inline.

The tests should check that the JSON from a compacted sweep is byte-identical to the uncompacted form for a small sweep. They should also check that CSV and HTML output is unchanged, that paired values and the first configuration's session figures survive, and that a sweep with more than 64 configurations completes with the right row count.